Today the bar chart's legend measures every series name's text width again on each paint, even when nothing has changed. Legend measurements should be kept between paints, like the bar chart's prepared labels, and both should be forgettable on request so the next paint prepares them again.

The bar chart implementation already keeps m_texts, a ChartTextCache of prepared labels, plus m_measuredLabels and m_measuredFont for the widest label. Its legendItems, however, calls TEVChart::legendLayout with only the names, colours, visibility, position, plot, size, font size and font, so the legend layout probably measures each entry's text from scratch every time. I want to give legendLayout a TEVChart::LegendWidths to fill and reuse. It lives as a member that legendItems, a const method, may write to, so it has to be mutable. The line chart gets the same treatment, and the pie, scatter and financial charts get text caches.

Because cached widths can go stale when fonts or names change, I add a dropCaches method that clears both m_texts and the legend widths, so the next paint prepares them again. I also expose legendWidths() read-only, so a test can check that after one paint the widths are filled, that a second paint reuses them, and that after dropCaches they are empty until the next paint measures them again.